Every log pane builds its context menu with the same hand-written boilerplate. Each one creates its actions, gives them widget-scoped shortcuts, routes their triggers through the command runner, and wires cut and copy to the selection. TMonitorLog and TEMAILLog each carry a private copy. Those copies can drift apart and hide real differences. I want the shared behaviour defined once, with each pane's menu behaving exactly as it does today.

Right now the local `add` lambda in TMonitorLog::buildPopupMenu does everything itself. It creates a QAction parented to the pane, sets its object name and shortcut, and uses Qt::WidgetShortcut because TLogPane::event routes keys only while the pane has focus. It connects triggered to RunCommand wrapping the member-function call, then appends the action to PopupMenuVelmora. After the actions are built, EditCutWanLog and EditCopyWanLog are disabled and tied to QPlainTextEdit::copyAvailable. TEMAILLog repeats this almost word for word. I'll move the action construction into an AddCommand(menu, name, caption, keys, callable) helper and the cut/copy wiring into EnableWithSelection(cut, copy). Both probably belong on the shared pane base, next to RunCommand and SetPopupMenu.

I'm keeping the per-class `add` lambda as a thin adapter. It still converts a pointer-to-member of the concrete class into a plain callable, so the existing call sites stay the same. The helpers must do exactly what the inline code did. That means the WidgetShortcut context, the RunCommand wrapping, the object names, the initial disabled state, and both copyAvailable connections. The rationale comment about key routing should move into the helper. Any other pane that copies this pattern probably needs the same conversion, which still needs a look. A test should check a few things. The menu has the same object names and shortcuts with WidgetShortcut context. Cut and copy start disabled and turn on and off with the selection. Triggering an action runs its handler through RunCommand.